When a turn is cancelled and the ACP agent reads nothing more from its input, the client does not handle it well. This happens, for example, when a very long prompt fills the pipe and the cancel line queues behind it. The agent should get no more time than one that ignores its cancel. The turn should end as cancelled after the cancel wait, with the project still busy. The agent should be stopped after the late wait, even if it survives SIGTERM. The cancel's requester should get its answer and not be left waiting.

Today the client loop awaits `idle_cancel_steps`, and `send_cancel` races the notify write against `watch_.cancelled()`. For an agent that reads nothing more, the session/cancel line never finishes writing. The loop sits inside that wait until the agent's stop ends it. That ties the cancel's timing to the stall, not to the cancel wait. It also blocks the loop from reaching the cancel-wait timer and the late-answer path that an agent which merely ignores its cancel goes through.

My plan is to make `send_cancel` only queue the line and return. The notify is queued at the call, so it goes out behind whatever was queued before and ahead of what follows. The connection tests should pin that ordering: a notify queued before a `start_request` is written first. A pump answers the requester through a oneshot once the line is written. If the connection closes first, the pump fails. The loop then calls `idle_cancel_steps` without awaiting it and moves straight on to the cancel wait. I prefer this to keeping the race with a shorter timeout. A timeout would still hold the loop, and it would leave a half-written cancel on a pipe we might write to again. Here the agent is never spoken to again; it is stopped.

Shutdown has to change too. Before waiting on `pumps_running_`, shutdown should call `conn_.close()`. Otherwise a pump still waiting to write the cancel line would keep shutdown waiting for good. With the close, that pending write fails, the pump ends, and the requester gets an empty or failed reply instead of hanging. The awaitable_operators include is then no longer used.

The new test sends a 256 KiB prompt to a fake agent started with `--stall-input`. Once "start" has been seen, it sends a cancel, with both `cancel_wait` and `late_answer_wait` set to 1s. It covers an agent that ends on SIGTERM and one with `--ignore-term`, several rounds each, since this is timing-sensitive. It checks that exactly one "end" arrives, with `StopReason::Cancelled`, the timeout message "用户取消任务（Agent 响应超时）", request id "r1", and `agent_free` false. It then checks that the connection ends, the token is cancelled, the prompt channel is closed, and the reaper finishes. Finally it checks that the cancel's reply resolves with no value, because the line was never written, and that no error was notified.